Style XML and widget colour settings accept only literal hex colours such as #383B43. Suite colours like DB_COLOR_Custom_Font_LittleBlack are therefore rejected and turn into empty CSS. Named colours should resolve to the hex values declared in the style files, so themes can reuse one palette.

Today CustomObject::cssColor trims its input and returns an empty string unless the text starts with '#' and QColor::isValidColor accepts it. It then goes on to handle the 9-character form. A palette name such as DB_COLOR_Custom_Font_LittleBlack therefore never gets through. The registry already parses Style and Sheet elements from the XML, so that is the place to add named colours. This also gives them the existing override rules: a later file wins, and the defaults fill only names that are still missing.

In cssColor, any non-empty text that does not start with '#' gets looked up through CustomStyleRegistry::namedColor. If the value found starts with '#', I recurse so the same validation and 9-character handling apply. Otherwise I return empty. Requiring '#' on the resolved value means a colour that names another colour fails cleanly and cannot recurse forever. Empty input keeps its old path and still returns empty. Tests should pin down three cases. A known name maps to its hex, including the 9-character form. An unknown name gives an empty result. A Color element with no name fails the parse.